Live capture today costs one system call for every datagram, and the only buffering is whatever the kernel queues per socket. On a busy host the helper falls behind and the kernel drops datagrams. Capture should keep up the way tcpdump does. It should take datagrams in bulk without a call per packet, and it should have a buffer large enough to ride out a stall. Users should be able to size that buffer with -B in KiB, as tcpdump allows, with a sensible default. The drop count it reports should still be the kernel's count.

Right now the capture depends on -Q. For received traffic it uses a raw IPv4 socket for TCP plus a separate packet socket for IPv6. For out and inout it uses a single packet socket that covers every protocol. So nextFromSockets has to merge up to two sockets in kernel order, and it reads one datagram per call. Drop counts come from a seen value kept per socket. Because the datagrams come one by one, every packet costs a receive, and the socket queue is the only place anything waits. That is why a stall shows up as loss.

I want a single packet socket for every direction, with a TPACKET_V3 receive ring mapped into the process. The kernel fills whole blocks, and I walk the frames of a block without any system call, then hand the block back. One socket also does away with the two-program split. compileForSockets can produce a single bpf_program that keeps TCP of both families, and directionTests no longer needs its IPv6-only case. It adds the direction tests, the other-host rejection and the loopback received-copy test for every way, including the default in. I could have kept the raw socket and only raised SO_RCVBUF, but that still costs a call per packet and leaves the merge in place.

openSockets loses its direction argument, since the socket is the same whichever way it captures. prepareSockets now takes the program, the direction and the ring size. The helper parses -B as a whole decimal number from ring_least_kib to ring_most_kib and defaults to ring_default_kib, which is tcpdump's 2048. A block has to hold the largest frame, a 64 KiB offloaded datagram plus headers, so blocks are 128 KiB, and the ring size has to turn into a whole number of blocks. Anything queued before the filter and the ring apply still needs discarding. socketDrops becomes a running 64-bit total of the ring's drops instead of the latest count per socket. nextFromSockets keeps track of the current block, the next frame and the frames left, and still has to report nothing_yet when the channel speaks first and gone when the interface disappears.

Tests should cover -B at the bounds and just past them, and reject signs, trailing text and overflow. With the default -Q, IPv4 and IPv6 TCP should both arrive in order. On lo each datagram should appear once. Frames for other hosts should be excluded under promiscuous mode. Drops should accumulate across reads.